The test for which rules a left entry starts only checks conditions on the left part's own set. Rules can also test the left part's associated set, and when two rules yield equal results the heavier one should win. Neither is pinned down, so a dispatch or merge regression could go unnoticed. The test should cover both, so the parser keeps starting the correct rules and keeping the correct result.

Today the test builds two rules, both with weight 0.5 and a single left-slot condition in mode 0, one requiring 4 and one requiring 5. It expects rule 0 to start from both four and alsoFour, and rule 1 to start from five. Mode 0 appears to mean the left part's own set, so nothing checks a condition on the associated set. Nothing checks what happens when two rules produce identical results for the same left child either. Because each rule's i copies only the left part's sets, two rules started by the same left entry give equal results. That is the case where the merge should keep the heavier one.

I will build the rules from pairs of value and mode, and add a third rule that tests value 6 in mode 2 with weight 1.0. The entry setup is probably unchanged, and alsoFour probably carries 6 in its associated set, so it now matches both rule 0 and rule 2. Cell (0,1) should then hold four under rule 0, five under rule 1, and alsoFour under rule 2. Rule 2's heavier, equal result displaces rule 0's. The weight gap of 1.0 against 0.5 makes the winner unambiguous. The code that indexes rules by condition mode, and the replacement logic, still need a look so they honour this.